The Calculation currently reads each model problem's complementary data through its own hand-written routine. Nothing ties that routine to the boxes the problem's page actually shows, so a routine can skip a box, read one twice, or read one the user never sees. Make what each problem and structure reads match its page exactly, and have the problem-table tests enforce it.

Right now RunCalculation reads the global boxes one by one. For the complementary data it calls problem->readComplementary, a routine written separately for each problem. The page layout lives elsewhere, in complementaryRows, and the structure-page table test only checks that the five structure codes are distinct and that structure pages show boxes on Nivel2. So the layout and the reading can drift apart unnoticed. Some reads also depend on which formula slots are active. In the wide culvert, d90 only feeds slot 1 and slot 4, so it can be left empty when neither is bold. I'll describe each problem's reads as table data, with a slot mask for those conditional cases, and have one loop in RunCalculation read them. The alternative of keeping per-problem routines and testing their side effects is harder and proves less.

The tests should pin down three things. Each problem reads every box on its page, each box is on that page, and no box is read twice, which means the read count equals complementaryRows.inputs. Structures get the same checks on their own reads. A structure shows EstrLongPlat exactly when it has a protectionSufficient check, and the test should hold that too. The descriptor for each problem will need its reads filled in. The old readComplementary pointers probably go away, though that still needs a look.